Two things go wrong when editing a POI list. Pasting GPX text from another program misreads characters whenever its declaration names a different encoding. Dragging rows down within one list drops them one row above the row they were released on. Pasted text should keep the characters it holds, and a downward move should land after the target row.

Today PasteText turns the clipboard's characters into bytes of ClipboardCodePage with UnicodeToAnsi, then hands those bytes to Paste. The GPX importer decodes the bytes by whatever encoding the XML declaration names. So text declared as UTF-8 but re-encoded to the code page comes out garbled. The clipboard holds characters, not bytes, so the declaration is meaningless there. Rather than rewrite or strip the declaration, which is fragile, I encode the text as UTF-8 and put a byte-order mark in front. The comment I am writing says the mark takes precedence over the declaration. I should still check that the importer honours it. Characters beyond the code page should then be replaced the same way typed ones are. A parametrized test over several declarations should pin this down, skipping when no GPX reader is registered.

DropEntries always puts a move before the target item. When the first dragged POI lies above the target, the user expects the rows to land after it. Dropping onto one of the dragged rows should leave the list unchanged, and scattered rows should land together in their original order. The existing test that drags rows 0 and 1 must now target 2 to get the same result. The header comments for PasteText and DropEntries need rewording to match both behaviours.